The expedited process-wide barrier on Linux is never actually used. The preprocessor guard tests whether `MEMBARRIER_CMD_PRIVATE_EXPEDITED` is defined, and that name is probably an enum value rather than a macro. So the lock always falls back to full fences on the unlock path.

Enabling that path as it stands would open a different problem. If registration succeeds but a later expedited barrier call fails, a waiter can go to sleep where a releasing thread never sees it, and then hang forever.

Wanted: the membarrier path is detected correctly, and a sleeping waiter can never miss its wakeup.

Right now `registerAsymmetricBarrier` and `sleeperBarrier` are guarded by `defined(MEMBARRIER_CMD_PRIVATE_EXPEDITED)`. In the kernel header these commands are probably enumerators, not macros, so the guard is false and the syscall code never compiles. I'll base detection on whether the header exists, using `__has_include(<linux/membarrier.h>)` together with `__linux__`. I'll define a single `HAVE_MEMBARRIER` symbol and use it in both places. That way the two sites can't disagree, and builds without the header fall back cleanly.

Turning that on exposes a latent bug. When `asymmetricBarrier` is set, `exitBarrier` probably skips its seq_cst fence, which is the whole point of the asymmetric scheme. The old `sleeperBarrier` quietly fell back to a local seq_cst fence when the expedited syscall returned an error. A fence on the sleeper's side alone doesn't pair with a releasing thread that never fenced. The releaser can miss the `sleepers` increment, skip the notify, and leave the waiter blocked in `nowServing.wait` forever.

Retrying the syscall doesn't guarantee success. Flipping `asymmetricBarrier` off at runtime would race with releasers already past their check. Instead I'll have `sleeperBarrier` report whether the sleeper is guaranteed to be visible. It returns true after a real fence when asymmetry is off, returns true when membarrier succeeds, and returns false otherwise, including the odd case where the flag is set without membarrier support. When it returns false, the waiter polls `nowServing` with `std::this_thread::yield()` instead of blocking. That costs CPU but always makes progress. It needs `<thread>`. The `sleepers` increment and decrement stay as they are.

Tests should check that the lock builds and behaves correctly with and without the membarrier header. Under contention with registration succeeding, many threads hammering the lock must finish without hanging. If a hook can force the expedited call to fail, that path must also complete rather than block.